The sketch tool code, in both the map mouse handlers and the sketch design panel, compares DesignMode against bare numbers such as 200, 203 and 205, and works out an object's kind by subtracting 200. Nothing says what these numbers mean. The same ranges are repeated in many places and are easy to get wrong. The tool modes should have readable names, and the "is this a drawing tool" and "which object kind" checks should each be defined in one place. No behaviour should change.

In the sketch mouse handlers, SketchPress treats mode 205 as the pick tool, which reads the hit bitmap and selects the object at the pixel. It ignores any mode outside 200..203. SketchRelease stores an object only for a left-button release whose press mode still equals DesignMode within 200..203. It sets VecKind to DesignMode minus 200 and gives text objects extra handling when the mode is 203. The panel code repeats the same arithmetic in several places: ShowSketchModePrompt, CheckModeButton, SetSketchMode and the button click handlers.

The shared header now has a named enum of tool modes, with helpers for the sketch ranges. I will use IsSketchDrawTool for the 200..203 test, ToolSketchPick and ToolSketchText for the single values, and SketchToolKind for the subtraction. SketchToolKind keeps the header's rule that a drawing tool equals 200 plus the object kind, so the VecKind values written to layer objects are unchanged. I choose named predicates over inline comparisons against the enumerators because the inclusive upper bound is exactly where a typo would slip in.

Edge cases. The release path must still reject a right-button release and must still reject a tool change made during a drag. The pick path must keep its early return when there is no hit picture. A test should check that each drawing tool stores the same VecKind as before (0 to 3), that 204 and 205 never create an object, and that pick still selects by pixel value minus 1000. The panel side and the other mode users, such as crop and the symbol editor, get the same renaming.